Fragment file names are upper-cased using whatever LC_CTYPE locale the process happens to have. Under the plain "C" locale, accented letters such as é are not upper-cased, but under C.UTF-8 they become É. The same source name therefore yields different fragment names depending on the user's environment. Upper-casing should follow Unicode's simple case mapping and give identical names under every locale.

Right now ToUpperUtf8 decodes each UTF-8 sequence. It maps ASCII a–z itself and sends every non-ASCII code point to std::towupper, but only when wchar_t is at least four bytes. std::towupper reads the global LC_CTYPE, so the result depends on whatever locale the program or user has set. Under "C", non-ASCII letters come back unchanged. Under a UTF-8 locale they get mapped. The header comment even says "the current locale's case mapping", and the test hides the dependence by calling setlocale with C.UTF-8 first. I don't want to call setlocale myself, because that changes global state for the whole process. A hand-made case table would be large and still incomplete. So I'll open a private C.UTF-8 locale once with newlocale, keep it in a function-local static, and use towupper_l on it.

If newlocale fails, or wchar_t is narrower than four bytes, I keep the code point as it is. ASCII is still mapped by hand. Invalid bytes are still copied through unchanged. I'll move this into a small helper so the loop stays simple. The header comment needs rewording. The test should run the same cases under both "C" and "C.UTF-8", including é→É followed by a stray 0xFF byte, and then restore "C".